Editing an extrusion today replaces its body with a brand-new one under a new tag. Anything that names the extrusion's body, such as a trim or a boolean, loses its target after a simple edit like changing the extrusion's end distance. When an edit keeps the body's kind (solid stays solid, sheet stays sheet), the body should keep its tag and get fresh faces and edges. The old face and edge tags should be gone, and the kernel body should list only the new faces. Undo should bring back the original faces and edges exactly. Changing the kind may still produce a new body.

Right now `ModelingFeatureBuilder::make_body` builds the face frames and boundaries, remembers the feature's current body in `old`, and always calls `ES_create_body_with_faces`. That makes a new kernel body and wraps it in a new `ES_solid` owning it. The new tag goes into `set_body_eid`, and then the code deals with `old` when it is non-zero. So every update changes the body tag, and any reference made against the first tag points at something that no longer belongs to the feature. The body's identity is the part that has to survive an edit. Its faces and edges can change freely.

I could patch references after each update, but I don't know every holder of a body tag, so that would be fragile. The tidier fix is to keep the `ES_solid` and its kernel body and only rebuild what hangs off it. `ES_create_body_with_faces` already contains the face-and-edge construction after the body exists. I'll move that into a local `makeFaces(body, faces, boundaries)` so creation and the new update path share it. Then I'll add `ES_body_remake_faces`. It collects every face and edge in the body's part whose `ask_body()` is this body and destroys them. It also first removes each face's kernel face, so the kernel body lists only the new faces. It then calls `makeFaces`. It returns false and changes nothing when the tag is not an `ES_solid`, and `make_body` treats that as "fall back to a new body".

The kernel needs two small additions. `Kernel::RemoveFace` kills a live face and erases it from its owner's face list, and ignores bodies and dead entities. `Kernel::IsSheet` reports whether an entity is a live sheet body. In `make_body` I take the remake path only when the old tag is an `ES_solid` and its kernel body is still alive. Its sheet-ness must also match `values.bodyType == 1`. A solid edited into a sheet, or a body whose kernel body has died, keeps the old behaviour of making a fresh body.

Collecting the old entities before destroying any matters, because destroying while walking `KeptInPart` could upset the walk. I also check faces and edges separately, since both carry the body tag. Whether `destroy()` on these objects is recorded for undo, so that an undo revives the old faces and edges under their old tags, still needs a look. The test will tell me.

The test walks three cases: a solid edited as a solid, a sheet edited as a sheet, and a solid edited into a sheet. Only the last may change the body tag. After the edit, every original face tag must resolve to nothing, and none of the original edges may remain among the live edges. The faces the kernel body reports, mapped back through `ES_ask_eid_of_kernel_entity`, must equal `FacesOf(feature)`. That catches stale kernel faces left behind.

An undo mark is set before the edit. Undoing to it must restore the body tag, the exact face list and the exact live edge list, and leave the edited faces dead. The test then deletes the mark and the feature. It uses `std::count`, so the test file needs `<algorithm>`.